Help currently opens its HTML pages with whatever the desktop uses for web pages. On a machine with no such program set up, the user only gets a German error and no help. Help should not depend on anything else being installed. It should appear in the program's own window, which should offer links, back and forward, a way to return to the contents page, and the page's title as the window title. A box that has no page of its own should lead to the contents. Help must also keep working when it is opened from a modal dialog.

Today the helper class is not a widget. It has a pagePath that joins the help folder with the context id and ".html", and a ShowTopic that reports a missing folder or page in German. Otherwise it builds a file URL and hands it either to QDesktopServices::openUrl or to an opener that tests inject through setUrlOpener. When the desktop refuses, the user gets a message saying no program for web pages is set up. That is the whole weakness: help is only as good as the desktop's handler. A context id of 0, meaning a box with no page of its own, also produces "0.html", which cannot exist.

I want the class to become the help window itself, a QWidget with its own top-level Qt::Window flag holding a QTextBrowser. A QTextBrowser already follows relative links inside the folder, keeps back and forward history, and exposes the document title. That covers everything the pages need without pulling in a web engine. A toolbar carries back, forward, contents and close, each with a shortcut. Back and forward connect to the browser's slots, and their enabled state follows historyChanged. The window title follows the page's title, falling back to "Hilfe". Links to the web should still go to the desktop's browser, so I turn on setOpenExternalLinks.

There should be a single window for all topics. I keep it in a QPointer in a function-local static and create it lazily on the first topic. It has no parent, because it must outlive documents and dialogs, so I delete it through qAddPostRoutine when the application goes away. Showing the page that is already on view calls reload instead of setSource. A minimized window is restored with showNormal, and the window is raised and activated every time. pagePath maps any context id of 0 or below to the contents page, 100. Because the browser reads the file itself, I also open the file once first, so that an unreadable page is reported with QFile's errorString rather than showing an empty window.

The awkward case is a modal dialog. If F1 is pressed inside one, a parentless help window would be blocked by that dialog and its links would not respond. When the active modal widget is something other than the help window, I reparent the window to that dialog, still as a Qt::Window, and watch the dialog for Hide through an event filter. When the dialog hides, I reparent the window back to nullptr and it stays open. setParent hides a widget and can move it, so I save the geometry and visibility before reparenting and restore them afterwards. I ignore a modal that is the window itself, its current dialog, or one of its own children, and I remove the filter from any earlier dialog.

Tests no longer need the opener hook. In its place a static accessor returns the window, and read-only accessors return the browser, the actions and the current page's file, so tests can inspect them. The application test fixture closes the window in TearDown instead of restoring an opener. The missing-page test should use an id with no page, since 401 may now ship.

The tests should pin down several things. Contents opens visibly at 100.html under the installed data folder, with the page's title as the window title and a link to 402.html present. A missing page raises the message and leaves no visible window. F1 in both form views, while a box is being edited, opens that box's page, such as 402.html, and types nothing into the box.